Exact-precision averaging runs only the portable passes on every route, the AVX2 and AVX-512 routes included. That gives the reference bytes but at the portable speed. For integer formats that are not alpha-weighted and whose sums fit in 32 bits, exact mode should run vectorised on those routes. The output must stay byte-identical to the reference, and a test should show that the vector path is actually taken.

The 64-bit TotalDivider divides sums by the cell total with a 64-bit reciprocal. That does not map onto 32-bit vector lanes. For AVX2 exact passes I need a divider that works in 32 bits throughout. I'll use Granlund and Montgomery's round-up multiplier. With l = ceil(log2 T) and m = floor(2^32 (2^l − T)/T) + 1, the quotient is q = (t + ((n − t) >> 1)) >> (l − 1), where t is the high half of m·n. This is exact for every n below 2^32. T = 1 needs l = 0, and there the shift by l − 1 breaks, so the quotient returns n directly. I'm choosing this over a 33-bit magic number with a wider multiply because lanes only offer 32×32→64 multiplies.

The rounding adds a bias of T/2 before the division. SumsFit32 therefore has to leave room for it: the check becomes T·(max+1) < 2^32 rather than T·max. The dispatch in AveragerFor tries Avx2ExactAverager on resolved AVX2 and AVX-512 routes and falls back to the portable passes otherwise. The routes test should check which passes are chosen at T = 6 and at T = 2^20, where probably only 8-bit linear sums still fit. The divider test should run every 32-bit-sized total from Totals(120) and compare against plain division. The dividends should include 0, 1, T−1, T, T+1, 2^32−1, 2^32−2, the largest multiple of T at or below 2^32−1 and the value just under it, scaled multiples of T, and random values below 2^32. The test should also assert that more than 1000 totals were actually checked.